The Startup namespace keeps a lowResolutionWarning() function that only hands back the same text as ShellMessages. That gives two public names for one message. The warning text should have a single owner, and callers and tests should read it from there. Its content must stay exactly as it is today.

Right now Startup::lowResolutionWarning() does nothing but return ShellMessages::lowResolutionWarning(). It is declared in the Startup header beside isLowResolutionScreen and changeDisplaySettings. The extra layer adds nothing, and it suggests that Startup owns user-facing text when it does not. I'm deleting both the wrapper and its header declaration, not keeping it as a convenience alias. Otherwise two entry points can drift apart, and tests would keep pinning the indirect one. Any other caller of Startup::lowResolutionWarning probably needs to move to the ShellMessages function, and I still need to grep for those.

The test lowResolutionWarningText currently calls the Startup version. It has to include shell/ShellMessages.h and call ShellMessages::lowResolutionWarning() directly. The assertions stay unchanged: split on '\n' the text has 9 lines, the first is "Warning:. . .", and the second is empty. That confirms the move leaves the text untouched. isLowResolutionScreen keeps its exact 640 x 480 check, so its test still goes through Startup.